Photos whose names Windows treats as reserved device names, such as "con.jpg", "aux .jpg" or "NUL", cannot be read or renamed today. A folder whose name ends in a dot, such as "Photos." created through WSL or Samba, is also mangled, because its trailing dot is trimmed. The path conversion hands such names to a device, or to a different folder, instead of the file the listing found. Every name after the last "." or ".." should reach the system exactly as spelled. A path that deliberately names a device with "\\.\" should still work.

Today ToSystemPath converts the UTF-8 path to UTF-16 exactly and returns a path already in "\\?\" form untouched. Everything else goes whole through GetFullPathNameW. If the result starts with "\\.\", it is passed back as a device. A UNC result gets "\\?\UNC\" and anything else gets "\\?\". ToFullPath uses the same full-path step. The trouble is that GetFullPathNameW does more than resolve "." and ".." and turn "/" into "\". It maps a last component like "con.jpg" or "aux .jpg" onto the console or AUX device, and it trims a trailing dot from "Photos.". A file that a directory listing handed us therefore becomes a path to something else, which is either a device or a sibling folder without the dot.

I can't simply skip GetFullPathNameW and prefix "\\?\" myself. That prefix turns off all normalisation, so relative paths, "." and "..", and forward slashes would all go through unresolved. Rejecting device-like names is no better, because these are real files the user wants renamed. So I'll let Windows resolve only the part that needs it and take the rest verbatim. That part is the root plus everything up to the last "." or ".." component. The names after it are appended with "\" between them, just as they are spelled.

To do this I split the path on either separator after its root. The root is "C:\" (3 characters) or "C:" (2, the drive's current folder). It is "\" (1) for the current drive's root, or "\\server\share" up to the end of the share. A relative path has no root, so it resolves "." and takes the current folder. Each "." or ".." moves the resolved end to that point and drops the names gathered so far. Empty components from doubled separators are skipped. A trailing separator on the input is kept on the output, so "C:\t\Photos.\" stays a folder path. Because names are joined with "\", forward slashes still come out as backslashes.

Two device cases need care. A path spelled "\\.\" or "//./" asks for a device on purpose, so it still goes whole through GetFullPathNameW, and ToSystemPath returns it as before. But if the resolved prefix of an ordinary path comes back as "\\.\", I refuse it with "the path names a device" rather than append names to a device. The "\\?\" pass-through moves into the new absolute-form step. ToSystemPath then only adds the long prefix when the result isn't already in system form or a device. The error text from GetLastError moves into the resolving helper, so the old FullPathOrReason wrapper goes away. ToFullPath calls the same absolute-form step, so callers building absolute paths for the record probably get the verbatim names too. That is worth checking where AbsolutePath is used.

The tests should pin down each of these cases. "C:\t\con.jpg", "C:\t\aux .jpg" and "C:\t\NUL" should map to "\\?\C:\t\..." unchanged. "C:\t\Photos.\a.jpg" and "C:\t\Photos.\" should keep their dot. "C:\t\x\..\com1.jpg" should still resolve the ".." and keep "com1.jpg". "\\server\share\lpt1" should become a UNC long path, and "\\.\con" should stay a device. A relative "con.jpg" should land under the current directory, and AbsolutePath on "C:\t\.\aux .jpg" should give "C:\t\aux .jpg". The existing rows should still hold: ".\" removal, UNC prefixing, "\\?\" passed as given, and rejection of empty or invalid UTF-8 input.

Beyond the string mapping, I want a filesystem test. It would create a "Photos." folder and device-named photos through the long form, then list, read and rename them through the file services. That proves the names reach the real entries.